Checking a block's bytes is slow. The check value is recomputed on every read of a block, and it is worked out one byte at a time. I want the check computed faster, eight bytes a step, while a block moved to another place still fails to check.

Today `lookup_check_value` is plain 64-bit FNV-1a. It starts from the offset basis XORed with `seed * kPrime`, then does one XOR and one multiply for every byte. Every read of a block runs this over the whole block, so that per-byte multiply chain is probably where much of the read cost goes. I'll take a little-endian 64-bit word at a time with `read_little_endian`. Each word is multiplied by a golden-ratio constant to spread its bits before it is XORed in and multiplied by `kPrime`, and then I fold in `hash >> 29`. The word is mixed because a bare 64-bit XOR followed by the multiply would only carry low bits upward. Any tail shorter than eight bytes keeps the existing byte loop. The seed setup stays as it is, so placement still changes the value.

The values change for any block of eight bytes or more. Stored check values from before will no longer match, which probably needs a look at whatever persists them, or a format bump. Blocks under eight bytes hash exactly as before. The loop bound `i + kWord <= size` handles a size of exactly eight and a size of zero. The header comment must stop calling this FNV-1a. Tests should pin known values for sizes 0, 7, 8, 9 and 16. They should also check that a different seed or a single flipped byte changes the result.